The upload worker test checks how many times a locked pocket display is polled for availability, but not how those polls are spaced in time. It should also pin down that the worker waits one second between polls and does not wait again after the last poll, when it gives up and sends the file without the lock.

Today the test runs a folder upload against a `ScriptedDevice` whose `pollsUntilAvailable` controls when it reports itself free. It then counts `isAvailable`, `block` and `receiveFile` calls. For the late and never-free cases it expects exactly 60 polls and no `block`. None of this would catch a worker that polls without waiting, waits a different length, or adds a pointless pause after the sixtieth poll. The fixture's fake clock records every pause, so I can assert on `clock->pauses()` directly instead of measuring time.

For the free-at-third-poll run, I'll spell out the whole pause sequence. It holds two one-second waits between the three polls, mixed with the folder package's own 1000, 2000, 3000 and 10000 pauses. An exact comparison also fixes where the polls sit among them. For the 60 and 1000 cases, the other pauses make an exact list unwieldy. So I'll note the pause count before each run and count only the new 1000s: 59 between polls plus the package's four. That is exactly the count that rules out a wait after the final poll. If the worker currently sleeps after the last poll, it needs adjusting to match.